When the skin manager's blend-on-moving effect is active, dragging a skinned form by its caption should make it translucent for the move and opaque again afterward. Today the provider has no hook for this, so forms stay fully opaque while moved. The form's alpha should fade during the drag, any glued forms should follow, and opacity should come back when the move ends.

The provider class has no entry points for a translucent move. It already tracks move-related state, such as TvlOutlineDrag for border-outline dragging and covers like CaptionCover and HideCover. I plan to put the logic in a separate unit, vlBlendOnMoving.cpp, and declare two members on the provider. StartBlendOnMoving(bool Drag) begins the effect, and Drag says whether the system move loop runs inside the call so the blend ends with it. EndBlendOnMoving takes an optional snapshot form as a unique_ptr, so a caller that already has a cover of the form can hand it over instead of building another. The provider also owns a unique_ptr to a TvlMoveTimer, forward-declared here, that lowers the alpha while the effect runs. Keeping the timer's type out of the header spares other users of the header from its definition.

Edge cases: the move only blends with full-window dragging, so the test turns SPI_SETDRAGFULLWINDOWS on and restores it afterward. The pfBlendOnMoving flag has to clear when the drag ends. The test drives a real caption drag with SendInput. It should check that alpha messages (SC_SET_FORM_ALPHA) drop on each tick and that a glued form is told the same alphas.